The manifest tests build their JSON by splicing a 64-character digest into the middle of string literals. Each fixture splits its text around a local variable holding 64 a's or b's, so the quotes that close a value sit in a different piece from the ones that open it. That makes the fixtures hard to read, hard to reformat and easy to break when keys are added or moved. I want each fixture written as one readable literal with the digest named by a short placeholder. The JSON the tests produce, and so what they check, must stay exactly the same.

Today the file's `json` helper takes JSON written with single quotes, swaps them for double quotes and expands the `U/` prefix to the update host's URL. Digests are not handled. `evaluation_data` declares `a` and `b` as 64-byte arrays of 'a' and 'b' and concatenates them into four fixtures. The manifest-decoding test inlines `QByteArray(64, 'a')`, and `channelsAndFloors` declares its own `a`. Every splice cuts a value's quotes across two fragments, like `"...sha256':'" + a + "','mac_arm64_url'..."`, so the closing quote of one value opens the next fragment.

I plan to give the helper two more substitutions: a quoted `'A'` becomes a quoted run of 64 a's, and `'B'` a run of 64 b's. Then a fixture can write `'mac_x64_sha256':'A'` inside a single literal. I match the quoted token, not a bare letter, so that the capital A or B inside key names and URLs is left alone. This has to run before the quote swap, because after it the token would be `"A"` instead. I also change the helper to take its argument by value and replace in place. It already copied its input, so this only removes an unnamed temporary. The remaining option, a separate helper that formats a digest field, would still force each fixture to be split around a call, and that is the problem I am trying to remove.

The trickiest spot is `channelsAndFloors`. Its `critical_below` field is optional. At present the fragment that adds it starts with `','`, which closes the digest value opened earlier, and the `channels` fragment that follows does the same. Once the digest value is closed inside its own literal, the optional fragment has to become a complete pair ending in a comma, `'critical_below':'<floor>',`, or an empty string. The `channels` fragment then starts directly with its key. I need to check that both branches still give valid JSON with no doubled or missing comma. The beta `entry` is built outside `json`, but it is concatenated into the text passed to `json`, so its `'A'` is expanded along with the rest. The "bad" branch with its http URL is unaffected.

There are edge cases to watch. Any fixture that really means the one-letter string value A or B would now be silently turned into a digest. I should search the file's row data, including the `keys` column in the decode test and whatever the `digest` lambda in `evaluation_data` is fed, for such values. The `digest` lambda still splices its argument as before. Those rows probably test malformed digests on purpose, so they should stay explicit and must not use the placeholders by accident. I also mean to merge the two-line column comment in `channelsAndFloors_data` into one line while I am in there, without changing its meaning.

Nothing outside this file should need to change. The helper lives in an anonymous namespace, and all its callers are the tests here. The updater tests elsewhere build their manifests differently and are being simplified in their own way.

The check is that the suite behaves exactly as before. Every row of `evaluation_data`, the decode test and `channelsAndFloors` should pass with the same messages and versions. The floor rows must cover both the empty and the non-empty `critical_below` branch, because that is where the string was restructured. If anything came out malformed, `MacUpdateManifest::decode` would probably reject it, and the `QVERIFY(manifest)` or the expected results would show it.